The "go" button on the form has only one picture, drawn at its unscaled size. On a screen with display scaling it comes out blocky or blurred, while the rest of the window is sharp. The button should use a picture made for the screen's scale whenever one exists.

Today `create_controls` builds the go button from a single `go_button_cells()` picture. Each platform loads one embedded bitmap for that call, so a scaled screen can only stretch it. I want the form to offer every picture it has, each tagged with its scale. I'll walk `go_button_scales_percent`, ask `go_button_cells(percent)` for each entry, keep the non-empty ones as `ScaledCells` at `percent / 100.0`, and pass the list to a new `PictureButton` constructor. The platform then decides which picture to draw.

Skipping empty pictures matters because the Windows resources carry only the unscaled bitmap, so they return an empty picture for any other percent. The Qt side looks up `go_button_<percent>.bmp`. Those variant files still need embedding. The Windows constructor lays out in unscaled pixels and takes `cells.front()`, so the first surviving entry must be the 100% one. I still need to check the order of `go_button_scales_percent`. A test should pin down that the 100% picture is always present and first, and that missing scales are dropped rather than passed on empty.